WebLinkChecker::Create still reports failure the old way: it returns null and writes a flattened message through a string out-parameter. The settings store and command-line parsing are moving to a structured result that carries both a headline and a detail. Create should report an invalid exclude pattern, or an HTTP library that fails to start, in that same form, so callers handle every failure alike.

Today Create compiles each exclude pattern. If a pattern is bad it writes "not a valid regular expression: <pattern> (<what>)" into *err and returns nullptr. It also has two separate branches, one for StartTransferLibrary failing and one for curl_multi_init returning null, and both set the same message. I'll make it return Result<std::unique_ptr<WebLinkChecker>>, split the regex failure into a headline holding the pattern and a detail holding error.what(), and fold the two startup checks into one: call curl_multi_init only when the library started, and treat a null handle as the failure, with an empty detail. The header needs foundation/error.h and a reworded doc comment.

The callers must change too. The main check binary and the web bench should print error().Message() and take the value with std::move. The test helper must only unwrap a successful result. The test for "(" should assert that the result is not ok and that the bad pattern still appears in error().what, since that is where the pattern now lives.